Several window-based test fixtures each set up their own temporary data folder the same way. They point the data folder at a temp dir before the window opens, then reset the window and clear the folder afterwards. The copies can drift apart and make new tests repetitive. A single shared fixture for "a main window with its own data folder" is wanted.

Right now ResultsPanelFixture derives from WindowFixture and holds its own TempDir data. In SetUp it calls setDataFolder(data.path()) before WindowFixture::SetUp, and in TearDown it resets the window and clears the data folder. ReplaceRun and SettingsFile repeat that same dance. The order matters. The data folder has to be set before the window is built, and the window has to be destroyed before the folder is cleared, probably because the window writes its files there on close. Also, the TempDir member must outlive the window.

I'll add a DataWindowFixture to the shared fixture header, next to WindowFixture, and derive all three from it. ResultsPanelFixture keeps its own overrides only to grab and drop the panel pointer, chaining to the base. SettingsFile keeps its language reset and then chains too. Tests should behave exactly as before, and each test should still get a fresh, isolated data folder.